Merging vendors costs more than it should. Writing back the one kept card and dropping the merged ones appears to copy the whole vendor list, which can cost more than the rest of the merge. Merges should stay cheap without changing any outcome, including the refusal when two cards share an id.

Right now `mergeVendors` builds its `writes`, collects `rowMoves`, and then makes every change inside the lambda it passes to `writeInPlace`. That lambda moves the merchant of each import listed in `rowMoves`, replaces `data.vendors[keptAt]` with `kept`, and removes the `mergedAt` positions in reverse order. Changing the vendor list inside that callback probably forces a full copy of the list, even though only one card is written and a few are removed. I plan to describe the card changes in `writes` instead: the replaced card at `keptAt`, the positions taken out, and an id-count lookup backed by `index.idCount`. That lets `writeInPlace` apply the card changes in place, while the lambda keeps only the merchant moves on `data.imports`. How `writeInPlace` consumes these fields still needs a look.

The existing test for cards that share an id is the guard. When a merge is refused, it checks that `s.data()` still equals `before` and that the toast reads "Not saved — “id” is used twice in vendors". Both expectations have to hold unchanged. When a merge goes through, it checks the vendor names afterwards. In this file I only rewrap the toast assertion across the same number of lines. Its meaning stays the same.